The external sorter keeps its in-memory records (the chunk being filled before a run is spilled, the write buffer used while merging groups of runs, and each merge cursor's read buffer) in plain heap vectors. For a large table these arrays reach tens of megabytes and are filled once per run. That memory does not get the treatment the page cache's frames already get for large allocations, such as huge-page backing and being handed back to the system when released. The sorter's large arrays should be allocated the same way, with the sort's order and stability left unchanged.

Today every record array in ExternalSorter is a std::vector<T>: chunk_, the buffer that collects merged output when groups of runs are combined, each Cursor's buffer inside the Merger, and the parameter of Write. Memory is released by swapping with an empty vector. ResidentBuffer already rounds requests of at least kHugeBytes up to whole huge-page multiples and gets them from the system via MapFrames (mmap plus MADV_HUGEPAGE where available). Below that size it falls back to new[]. The sorter's vectors get none of this.

ResidentBuffer has a fixed size and isn't a growing container, so swapping it in would mean rewriting the push/reserve/clear logic the sorter relies on. Instead I'll use an allocator, ResidentAllocator<T> from resident_buffer.h, and define a Records alias for std::vector<T, ResidentAllocator<T>>. Then every use site is a type change only. The `Records().swap(chunk_)` idiom still releases memory, and Write still appends records.data() as bytes. Since T is static_asserted trivially copyable, moving elements between mappings during growth is plain copying. The page-file side needs an AllocateResident/FreeResident pair that ResidentBuffer now also goes through. MapFrames needs an optional populate flag, because a vector's capacity may never be fully written, so prefaulting it with MADV_POPULATE_WRITE would waste memory. The allocator presumably passes populate=false.

A vector that grows through the threshold moves from the heap to a mapping, and one that shrinks moves back. Freeing has to use the same size that was allocated, rounded to kResidentHugeBytes; the assert in AllocateResident checks only that an allocated size is such a multiple. The test should push uint64 values past three times the threshold, copy the vector, shrink it back to the heap with resize plus shrink_to_fit, and check that both hold the right values. It should also check ResidentBuffer's rounding, small sizes, and that a move leaves the source's data null.